When a log group hits its followed-files limit or runs short of free descriptors, the files it puts off are counted at the stop as "files left out at the inputs' bounds", as if lost. They are not lost: a later scan or the stop's look reads them or counts them unread. The stop's tally should not report them as lost.

Today CLogGroup builds m_FilesOver and m_NoDescriptor as ScanBound objects with only a limit text and "files". ScanBound passes nothing more to InputBounds::Bound, so every bound is treated the same way and the stop's tally counts these files as left out. For these two bounds that is wrong. A file put off for lack of room is taken up by a later scan once room frees, and the stop's look reads what it holds or counts it as unread text-log files. Counting it as lost as well gives a false tally and counts it twice.

I'll have ScanBound take an InputBound::Fate argument defaulting to kLost and pass it on to Bound, then give both members kNotLost, with a short comment on why. The default keeps every other ScanBound user as it is. The bound message should still appear, both at once and "at the stop". A host test under prlimit with 400 files should check three things. The stop's errors must not mention "files left out at the inputs' bounds". Each file should alert at most once. Files that never alerted should appear in a single "text-log files with" count. Because that test reads alerts during writing, the test helpers also need to drop any partial alert document at the end of the file.